The Level class has grown into a catch-all. Its public surface mixes tile/space geometry, map placement checks, the lists of items and customers on the floor, the air-freshener bonus trio, and several init/serialisation helpers, all as flat methods. The class should be split along those lines, and the customer store-floor test fixture has to keep working. The test still has to place customers, grant the "everyone buys" bonus and inspect the floor's character map. That map should no longer be part of Level's ordinary public API.

Right now the fixture reaches straight into Level. It calls addLevelObjectToMapMatrix and transformTileToTileSpace to put a customer on a tile. It uses three air-freshener setters in makeEveryoneBuy, and it calls customersOnLevel and charactersObjectMap on the level itself. Level is being split so that geometry, placement, contents and the air-freshener boost become sub-objects behind accessors: geometry(), placement(), contents() and airFreshener(). The old flat methods go away, so this fixture must move to the new paths. GameLayer and the air-freshener recompute helper are being moved the same way.

Most of the edits are mechanical. Placement goes through placement(), tile-to-space conversion through geometry(), and the customer list through contents(). The boost is now a plain struct with present, tryChanceAdd and buyChanceAdd fields, so makeEveryoneBuy sets those fields directly and keeps the same 0.2 and 0.15 values. The character map is the awkward one. Only tests need to enumerate every cell, so I route onCharacterMap through a test-only peer, LevelTestPeer::charactersObjectMap, rather than keep that in the production interface. It has to accept a const Level, because onCharacterMap takes one. I still need to check that the peer is declared a friend, or has some other way to reach the map.

No behaviour should change. The tests should still pass as they did: customers placed on the expected tiles, the buy-chance boosts applied, and customers found on or missing from the character map. The existing assertions already pin these down, so I don't plan new ones. I'll confirm everything compiles against the narrowed Level header.